The grid-write test opens every window that the main window's commands and the registered routine units show, edits their grids, and checks that a freshly reopened window shows what was edited. Windows that show one stored work order, such as the dispatch form, the work-detail form and the invoice-from-work-order routine, are never reached this way because they need a work-order key. They can lose grid edits without the test noticing. The test should also open these windows on a few open work orders of the demo company, in edit mode where the window has one, and hold them to the same check.

Today the test builds its table from the main window's own windows and from `rutinYollari()`. That function calls `MainCommands()` itself, runs each command's unit, and then adds every other registered routine unit as a plain request with only id and target set. So the commands it can exercise are fixed to the main window's list. None of them carries a key, so anything that opens on a specific record is left out. The work-order windows (`entry::TFormDispoz`, `entry::TFormIsDetay`) and the routine `entry::IsEmriFaturaKes` are exactly such record windows.

For the routine I don't want a second copy of the loop that turns commands into paths. The simplest option is for `rutinYollari` to take the command list as a parameter, plus a flag saying whether to also sweep the remaining registered routines. The main test passes `MainCommands()` with the flag on, which keeps today's behaviour. The work-order part builds its own commands with `key` set to the work-order number and `mode` set to the record's FYILI, and passes the flag off. Otherwise every unkeyed routine would be added a second time.

The forms are not routines. They are built by `Targets().form(ad)` from an `OpenRequest`, so I wrap each one in a `Pencere` whose opener fills target, context, owner and key. Some form factories may return a widget that is not a top-level window. I set `Qt::Window` on it in that case so it behaves like the other windows under test. If a target has no registered factory I skip it rather than fail, since registration depends on what the test links in.

Opening the form is not enough. A record form probably starts read-only, so writing into its grids would prove nothing. Before the step runs, I look for a visible, enabled button whose text, with '&' removed and trimmed, is "Düzelt" or "Değiştir". I click it and process events. If no such button exists I leave the window as it is, because some windows may be editable straight away. I do this by wrapping the `Yol` that `yolu` produces, so the step still gets the same window and the same error handling applies.

For the rows, I query ISEMRI for records whose KAPANDI is not 'E', treating a null as open. Closed orders probably refuse edits. I order the result by IS_EMRI_NO so the run is repeatable, and take at most three orders to keep the test's running time bounded. If the demo data has no open orders the extra part simply adds nothing, and the existing `ASSERT_FALSE(tablo.isEmpty())` still guards the table as a whole. The query is finished before the routine paths are built, so it doesn't hold the connection while windows open.

The test needs `mainwindow/EntryPoints.h` for the entry names, and the call site changes to pass `MainCommands(), true` and then append the work-order paths using `db`. What the test should pin down is unchanged in kind: for every path, including the new keyed ones, a grid edited and saved shows the same content when the window is opened again on the same work order. The `anaPencereler` count is taken after everything is appended, so it now includes these paths. I should check whether anything later depends on that count meaning only main-window paths.